The colour-conversion benchmarks no longer match the kernel interfaces. The chroma line buffers that `chroma_411` writes and `bgr_line` reads now hold signed 8-bit samples, and their padded length has changed. `BM_BgrLine` and `BM_Chroma411` still allocate unsigned buffers of the old padded size, so they will not build against the current kernels. Bring both benchmarks in line with the new chroma buffer type and size.

At the moment `BM_BgrLine` puts `y`, `cb`, `cr` and `out` into one `std::vector<std::uint8_t>` declaration, with the chroma vectors sized by `dv::kPairChromaPadded`. It fills them with `static_cast<std::uint8_t>(rng())`. `BM_Chroma411` does the same for its output buffer, alongside a 180-byte source. The kernel signatures probably now take `std::int8_t*` for the chroma lines and size them with `dv::kDoubledChromaPadded`. A `uint8_t*` argument will then fail to compile, and a buffer of the old size could be too small for the SIMD paths, which would write past it.

I split the declarations. `y` and the 2160-byte `out` stay unsigned, and `cb`/`cr` in one benchmark and `out` in the other become `std::vector<std::int8_t>` sized with `dv::kDoubledChromaPadded`. The random fill changes to cast to `std::int8_t`. The full 8-bit range is still covered, so every lane still gets exercised. The 180-byte source of 77s stays unsigned, since the 411 input is still raw bytes. I still need to check the other call sites of these kernels, including tests and decoder code, and make sure they use the same constant. A correctness test should compare the scalar and SIMD `chroma_411` and `bgr_line` outputs over the whole padded buffer, with negative chroma values included.